When a message box cannot be shown, the program quietly takes it as No and carries on as if the player had answered. A box that fails should end the program with a failing status and say why, instead of inventing an answer.

Today showMessageBox returns a plain bool. When SDL_ShowMessageBox fails, it prints the caption and text to standard error and returns false. The caller in the console loop cannot tell that answer from a real No, so it passes it on through answerBox. A Yes/No question the player never saw then decides what the script does next, and the failure leaves no trace in the exit status. I will make the function return std::optional<bool> and give nullopt on failure. The header comment will say that SDL's error tells why. I will drop the fprintf and the cstdio include from the function, because deciding what a failure means belongs to the caller.

In showBox, both options_.answerBox and showMessageBox now yield an optional. When there is no answer, the loop prints the caption, the text and SDL_GetError(), then ends the program with boxNotShown. That needs endProgram to take a status, keep the first one given, and expose it through exitStatus. The script thread, still waiting in showBox, probably needs to be released when the program ends. I should check how that wait unwinds. A test should inject an answerBox that returns nullopt and check that the exit status is the failing one, and that no answer is handed to the script.